The FAT32 FsInfo record and the FAT32 and FAT16 table-head checks spell out their field widths by hand, in bits. A separate member list in Link() must be kept in step with them. Nothing verifies that these fields fill exactly the bytes the on-disk structures occupy. I want these records checked the way the boot sector layouts are, so a wrong width or offset fails the build instead of misreading disks.

Today FsInfo declares seven fields with bit widths: 32 for the signatures and counters, 3840 for Reserved1 and 96 for Reserved2. FileAllocationTableCheck declares two 32-bit little-endian entries, and FileAllocationTable16Check two 16-bit ones. Each Link() repeats the same names in SetMembers. Nothing ties these widths to byte offsets, so a typo goes unnoticed. The boot sector already uses row macros with AAA_LAYOUT_MEMBER, AAA_LAYOUT_ADDRESS and AAA::Tiles static_asserts, so I follow that pattern rather than adding hand-written asserts per field. The FsInfo rows sit beside the boot layouts, using byte offsets and sizes that should tile 0 to BootOffset::SectorEnd. The two table heads are small, so each gets its macro next to its class, with Tiles over 0..8 for FAT32 and 0..4 for FAT16.

Field order has to stay the same, because SetMembers order probably drives how the fields are read. The Link() bodies in the source files switch to the address expansion. A test should confirm each record reads its rows back at the declared offsets, using the record sizes 512, 8 and 4.